Converting a long subtitle list is slower than it needs to be. Every line recomputes the rate ratio, tests whether it is a subtitle line twice (once per pass), and builds new timecode strings. The benchmark also keeps its own copy of the two-pass loop rather than sharing one routine. I want a single list-conversion routine in the conversion code that produces exactly the same frame counts and timecode texts as today. It should also be able to hand control back between lines, so a long conversion can keep the interface responsive.

Today `convertCount` computes `conversionRatio` on every call and returns an optional, and the benchmark's `convertList` calls it twice per subtitle line and dereferences the result without checking it. The loop runs in two passes. The first fills `outTCInAsFrames`/`outTCOutAsFrames`, and the second turns them into texts with `targetTimecodeText`, which creates a fresh string for each line. `reader::isSubtitleLine` runs on every line in both passes. `rescale` always does a 128-bit multiply and divide, then saturates at the `uint64_t` maximum.

The costs line up with those habits. The ratio does not change within a list, so I compute it once and pass it to a new `convertCount` overload that takes a `Ratio`. The existing optional-returning `convertCount` stays as a thin wrapper for current callers. The subtitle test has to read each line's own text, which probably means a cache miss per line on a long list. I make it once in the first pass and keep the answers in a `vector<bool>` for the second, rather than folding both passes into one, because that keeps the order of work the existing loop has. For the texts I use `assignTargetTimecodeText` so an existing buffer can be reused instead of being replaced. In `rescale`, the factors are small, so `count * p` nearly always fits in 64 bits. A `__builtin_mul_overflow` check lets me take the cheap division path and fall back to the 128-bit path, with its saturation, only when the product overflows. Both paths yield the same quotient whenever the product fits.

Edge cases come next. If there is no ratio, the routine returns and leaves every output list untouched, which is better than the benchmark's unchecked dereference. A negative `maxZeilen` runs no iterations, and the reserve is clamped to between 0 and `readZeilen.size() + 1`, so a bogus `maxZeilen` cannot cause a huge allocation. Indexing goes through `lineElement`, which throws `std::out_of_range` instead of reading past the end. The read lists are const, so `lineElement` needs a const overload. The optional `yield` callback may be null, and when it is set it runs once per line in each pass.

Beyond this file, the header needs the new overload, the routine's declaration and an aggregate holding the seven lists: three read (const) and four written. The benchmark then collapses to a single call built from a brace list. The app's conversion loop probably has the same shape and should move onto the routine too, passing its yield point. That still needs a look.

Tests should pin down several things. `rescale` must agree with the pure 128-bit computation just below and just above the 64-bit overflow boundary, and still saturate. On a mixed list, the routine must produce the same frame counts and texts as the old per-line path, with non-subtitle lines left unchanged. An unsupported rate pair must leave every output list unchanged. The yield callback must fire twice per line, and an index beyond the list size must throw.